Today the links window only shows the links of one category at a time. To find a link, or to work on links from several categories together, a user has to click through the categories one by one. Moving links means dragging them onto a category, which is awkward and hard to do from the keyboard.

We want an "All Links" entry above the categories, with a count of every link, that shows every link in the database along with each link's category. The usual link commands should work there as they do in a category: new link, status, delete, and a keyboard-friendly Move to Category. Category-only commands should say clearly why they do not apply.

At present the category table holds one row per category, and the link list shows the children of the selected category node. Every link command works on the selected links of that one category. New links go into the selected category. The only way to move links is the drag-and-drop path through CategoryListModel::dropMimeData. Because of this there is no place where links from different categories can be seen or selected together, and no move that works from the keyboard.

I plan to put a synthetic first row in the category table rather than a separate view or window, so the existing selection, link list and filter bar keep working. The cost is that category rows shift down by one. Anything that maps between category indices and table rows has to go through a translation. The stress test already needs rowOfCategoryIndex for its drop target, and any other row-to-category code still needs a look. The row reads "All Links (N)" and gives screen readers its own text through Qt::AccessibleTextRole, "All Links: every link of the database". MyDocument gains isAllLinksSelected and showAllLinks. While All Links is selected, selectedCategoryNode returns null, and the link list gets a CategoryColumn so each link's category is visible.

Since All Links is not a category, renaming, deleting and copying it as HTML must be disabled. If deleteCategory is still reached, it should raise the alert "All Links cannot be deleted." and leave the number of categories unchanged. New links need a home. categoryForNewLinks prefers the selected category. Under All Links it uses the selected link's parent, and otherwise it falls back to the first category. After the dialog confirms, All Links should stay selected, with the new link selected and shown.

Move to Category is a dialog listing every category. The prompt label's buddy is the list, so the keyboard can reach it. If all selected links share one category, that entry is disabled, and trying to choose it leaves chosenIndex at -1. If the links come from two or more categories, every entry can be chosen. moveLinksToCategory counts only the links that really change parent, so its undo step is named after them: "Move Link" for one, "Move %n Link(s) to %1" for several. When nothing would change, it records no step. That changes the undo names, so the stress test's patterns for Move, Set Status and Mark as Verified must accept the longer forms with counts and targets. The stress test should also select links under All Links now and then.

Edge cases include a selection that spans categories, a target that already holds some of the selected links, and the count on the All Links row, which must update after deletes. The selection must also survive a move: All Links stays selected and both moved links stay selected.

The new test in this file opens the ponds fixture and pins each of these down. It checks the row text "All Links (3)" and its accessible text, the three titles, and Herons shown in the Birds category column. It checks that the category commands are disabled and that delete raises the alert. A new Egrets link lands in Birds while All Links stays selected. Setting Blocked on Herons and Newts changes only those two. Moving them to Ponds brings Ponds to three children with two links still selected. With Herons and Frogs, Ponds is disabled in the dialog. Deleting two links leaves Egrets and Newts and the row reading "All Links (2)". The keyboard path through Ctrl+Home and Up, and the view counts, are covered in the views test.